The holders for host objects and strings are named unevenly. The scoped holder is HostRef, built from a raw handle or through Retain. The field holder is HeldObject. Callers cannot tell which calls take over an existing lock and which take a new one. The goal is one consistent vocabulary across both holders, so lock ownership is obvious wherever a handle is held.

Right now the scoped holder HostRef adopts a handle's lock through its explicit constructor and locks through Retain. Its accessors are get, release and out. The field type HeldObject has Retain and Take, and its getter is probably get. So one idea has two spellings depending on the holder. A bare constructor call also hides whether a lock was adopted. I'm making both holders use the same words. Adopt takes over the lock a handle carries, Borrow takes a lock of its own, HandOver gives the lock to the caller, and Get reads the handle. The type names become ScopedHandle (with ScopedObject and ScopedString) and ObjectField.

I'm keeping two separate kinds of holder rather than folding them into one type. A scoped handle unlocks when it goes out of scope, while a field unlocks when it is set again or reset, and merging them would blur that difference. Making the raw-handle constructor private forces every call site to choose Adopt or Borrow on purpose. This renames and makes the raw-handle constructor private without changing what any call does, so behaviour stays the same. In this file, DataSlot and GetData switch to ObjectField, and SetData uses Borrow where it used Retain, since the value arrives as an argument.

Other call sites need updating too: the exporter, the console output, the class data, the DataSlotOf declaration, and any remaining OwnedString or OwnedObject uses, which still need a look. Tests should check that a Borrowed value is still locked after the caller releases its own lock, and that HandOver leaves the holder empty.